Ctrl+Down and Ctrl+Up in the editor should scroll the view by one line while leaving the caret where it is. The caret moves only when it would fall outside the visible lines. When the whole document already fits, the key should put the caret at the start of the text, as the editor does elsewhere.

The page tests already pin down MovePage and TopLine, but nothing pins down scrolling by a single line. The behaviour I want is a view scroll, not a caret move. After a one-line scroll, if the caret row is above the new top line, CurY snaps to TopLine. If it is below the last visible line, it is pulled up to that line. Otherwise the caret keeps both its row and its column. The other obvious choice would move the caret with the view, like a page move does. That would change the editing position on every keypress, so I keep the caret still and only clamp it.

The case where every line fits needs its own handling. There is nothing to scroll, so the caret goes to 0,0. This is the same place MovePage leaves it at the top.

TopLine must also stay within its bounds. It must not go below 0, and it probably must not go past the last top line that still fills the screen.

The test needs to pin down four things. A caret above the new top line follows it. A caret one row below the visible area moves up exactly one row. TopLine changes by one in each direction. A short two-line document sends the caret to "0,0", whatever its row and column were before.